When a zip writer or a backup run is killed while it is writing, its temporary archive stays in the folder: the "FVZ…" file beside the archive, or the hidden ".folvio-…" file in the backup destination. Nothing removes these files, so killed runs keep filling the disk over time. The next writer in that folder should remove temporaries whose writer process no longer exists. It must not touch the temporary of a writer that is still running, or files whose names have another form.

Right now TempFileName asks platform::CreateTemporaryFile for a unique file starting with "FVZ". Run::packFolder does the same with ".folvio-". The name does not say which process owns the file, and nothing marks it as in use. After a kill -9 the file is just an orphan, and a later writer cannot tell it apart from a file another live writer is filling. The only state of the file that the kernel cleans up on death is its lock. So I will put the process id into the name, as stem + pid + "-", and have the writer take a non-blocking lock on its output once it is created. That lock is FOutputLock, acquired in openTemporaryOutput. Before creating its own temporary, each writer calls RemoveStaleTemporaries(folder, stem). That should remove only files with the pid form whose process is gone. The pid alone is not fully reliable, because pids get reused. The lock lets a probe confirm that the job's own file is really held while it is written.

TemporaryPrefix(stem) builds the pid prefix for a file's name, so both the zip writer and the backup run use one format. The header comment on TempFileName needs updating. kTempStem and kTemporaryStem keep each stem in one place.

The tests need to pin down several cases. A file named with a forked child's pid that has already exited must be removed, even when it is large. A file named with the parent's pid, a live process, must stay. A ".folvio-OlD123" name, which has no pid in it, must stay. During the write, probing the job's own temporary must return -EWOULDBLOCK, and it must be the only one with the prefix. There should also be an end-to-end case: kill -9 the zip binary mid-write, check that its single FVZ<pid>- file is left behind, then check that the next run removes it and produces a correct archive.